When a cursor walks an equality range in physical (record-id) order over a one-column index and its current record has been deleted in the meantime, the next or previous search fails instead of finding a neighbour. It should still find the next or prior matching record, ordered by record id, as it would have if the record were still there.

In ScanIndexRangeInPhysicalOrder, when the start condition is scEqual on a one-column index and this is not a restart, fromCurrent is set. The code then reads the current record by its CurrentRecordID so it can position in the index from that key. If ReadRecord fails because the record is gone, the function returns false. The caller takes that as "nothing found", even though other equal keys on both sides may remain. With equal keys, though, the key alone does not fix a position. The record id is what orders them. So losing the current record only means there is no shortcut. It does not mean the range is empty.

I will make fromCurrent mutable and clear it when the read fails. The scan then walks the whole equality range from its start, and the record-id comparison against current picks the right neighbour. I will add a test: four rows with A = 11. Walk them, set the current record to the second and delete it, then check that a forward find gives the third and a backward find gives the first. The shortcut and testNeeded logic probably still needs a check, to confirm it does not rely on the record buffer having been filled when fromCurrent is false.